Pictures whose decoded size is over Qt's default 128 MB image limit are rejected as "not a picture", even when they are ordinary files: an 8193 x 4096 PNG fails to load. Such pictures should load normally. A picture that really is too large to handle, such as a PNG whose header claims 200000 x 200000 pixels, should still be refused. Its problem message should give the pixel dimensions and the decoded size in MB. A missing file should still be reported as not found, so users can tell these cases apart.

The picture loader probably decodes through Qt's image reader and keeps Qt's default allocation limit of 128 MB. Anything larger fails inside Qt with a generic read error, and our problem text turns that into "not a picture". Simply switching the limit off would let the 8193 x 4096 file load. But then a file whose header claims 200000 x 200000 pixels would make us try to allocate about 160 GB, or fail with a vague error. I would rather read the dimensions from the header before decoding. Then I raise or lift Qt's limit and apply our own ceiling, so the refusal can name the real cause.

The size sum has to be done in 64-bit. 200000 times 200000 times 4 bytes overflows 32 bits. Converting to MB with a divide by 1048576 and truncating gives the 152587 the message should show. The "too large" message needs a check before decoding as well as in the problem lookup, so that loading and explaining agree. The "file not found" case must keep its own message and not fall into the size path. The header-only file also has a bogus IDAT chunk, so the size check has to run before any decode error can win.

The test should write a real 8193 x 4096 indexed PNG with a one-colour table. It should check that the picture loads and that the far corner pixel reads as the value our picture type uses for that colour, 0xFF0000, which probably follows the existing packing. It should write the handcrafted 200000 x 200000 header and check that loading fails. It should check that the problem text begins with the dimensions-and-MB message, and that a missing file still gives the not-found text.